The quasi sampler's `Sample` routine does its own OpenGL drawing inline. It sets up the captured view, pushes and pops attributes, clears buffers, draws the importance shading, reads pixels back and captures the unprojection state, all mixed in with the sampling logic. Any early exit has to restore GL state by hand, which is easy to get wrong, and the sampling step cannot be read or changed without also reasoning about GL state.

The GL drawing should live in one place, with state restored automatically. `Sample` should keep only the sampling work, and its results must stay exactly the same.

Today `Sample` opens a `KxCViewScope` for the captured view and pushes the colour and depth attribute bits. It sets pack alignment to 1, clears to black, and enables depth test and depth writes. Then it calls the local `Draw_Shading`. That helper either draws the mesh grey by importance and reads the red channel of the mask rectangle, or, with shading disabled, draws depth only and returns an all-zero image. Still inside the scope, `Sample` combines that image with the silhouette band, builds the importance vector, runs `MyQuasiSampler`, and calls `projector->Init_UnProject()`. That last call sits there so that later unprojection uses the depth and matrices just drawn. Only after all that does it pop the attributes.

The problem is that GL state handling and sampling are tangled together. The invalid-rectangle branch has to call `glPopAttrib()` itself before throwing and returning. Any new exit would need the same care. The file also pulls in `KxOGL.h`, `KxCRenderInfo.h`, `KxCViewScope.h` and `KxReadPixels.h` purely for drawing. The same pattern of hand-paired push and pop is being pulled out elsewhere in this work. The stencil mask drawing, the picture drawing and the object stencil are all moving to dedicated drawing units or to a scoped state object. So the sampler should follow suit.

I'll move everything GL into a separate drawing unit, `Draw_Importance(mesh, rect, ip)`, declared in a sampling drawing header. It takes over the view scope, attribute save and restore, clearing, pack alignment, the shading or depth-only draw, and the red read. The piece I must not lose is `Init_UnProject()`. It has to run inside the same camera setup, after the mesh's depth is in the buffer. That means it belongs in the drawing function, not in `Sample`. Once it moves, `Sample` only needs a const projector pointer for unprojecting the sample points.

I could instead have kept the code inline and wrapped it in a scoped GL state object. That removes the manual pop, but it still leaves GL includes and GL ordering concerns inside the sampler. Splitting it out gives `Sample` a plain flow: validate the rectangle, get the shade image, combine it with the band, sample, then unproject. It also makes the combine-and-sample path easier to reason about apart from rendering.

Edge cases come next. The rectangle check now runs before any GL state is touched, so the invalid path needs no cleanup and still returns false with the same debug message. With shading disabled, the drawing must still write the mesh into depth and return a zero image of the rectangle's size. In that case `combined` equals the band, and unprojection still finds the surface. The colour and light modes on the render info must still be restored after the gradient draw. Pack alignment 1 must stay in place so that odd widths read correctly. Rows stay bottom-first, matching how `x0`, `y0` and `H` are used to map sample points back.

A test should check several things. An invalid rectangle returns false. With shading disabled, the silhouette image stored on the mask equals the band and the points follow the band alone. With shading enabled, the sample points and the resulting decals match what the inline version produced for a fixed mesh and view. After `Sample` returns, the GL colour, depth and pack state are unchanged. Unprojected points should land on the mesh, which confirms the unprojection state is still captured while the mesh's depth is in place.